Reading numbers from the database is unreliable. When a floating-point column holds text such as "1.5abc", the driver hands back 1.5 and the program carries on as if the value were valid, instead of refusing it or showing the stored text. Infinity and NaN stored as words are not read as those values. Every field read by name also scans the columns again on every row, which is wasteful in loops. When another user holds the data source locked, a statement can hang for the driver's busy timeout with no sign that the program is working.

Today `SharedRecordset::field` takes the record of the shared query on every call and walks its field names case-insensitively until one matches. Loops such as `fillKeyList`, and probably the report's row reader, repeat that search for every column of every row. The value then comes straight from `sharedQuery().value(i)`. For a column the driver types as double, the driver does the text-to-number conversion itself, and that conversion reads only the number the text begins with. A stored "1.5abc" reaches the program as 1.5, and nothing downstream can tell it was not clean. In `toFactor`, the fallback for text is `QLocale::c().toDouble` on the trimmed text. That parser is not the one the rest of the program uses for numeric text.

My fix is to stop the driver converting. `openQuery` sets `QSql::HighPrecision` so that floating-point fields come back as their stored text. At open time it also records each column's name and whether its `QSqlField` metatype is Double or Float. `field(int)` then converts only those floating columns, and only when the value really is a QString. It uses `readWholeNumber`, which accepts a text only when all of it is one number. If that fails, it checks a short list of words: "inf", "+inf", "infinity", "-inf", "-infinity" and "nan", compared case-insensitively after trimming. Anything else comes back as the original text, so a caller's `toDouble(&ok)` fails and the bad value shows as stored. `toFactor`'s default branch switches to `readWholeNumber` too, so both places agree on what counts as a number, and the `QLocale` include goes away. I could instead have re-parsed `value.toString()` from the default precision policy. But by then the driver has already turned the double into a rounded number, and the trailing junk is gone.

Resolving names once per query lets me add `columnIndex` and `field(int)`. I keep `field(const QString &)` as a thin wrapper, so existing callers still work. `columnIndex` tries an exact match first and then a case-insensitive one. That way, when two names differ only in case, the exact spelling wins, and the usual case stays cheap. `close` must clear `columns_` and `floating_`, or a later failed open would leave the old names. `field(int)` guards against a negative or out-of-range index as well as the end of the set, so an unknown column still reads as null. `fillKeyList` resolves its key column before the loop, and the report reader can do the same.

For the lock wait I add a small RAII `BusyCursor` around prepare, bind and exec in both `execDirect` and `openQuery`. The first `next()` goes inside the same scope, since stepping to the first row can also wait. The cursor is set only when the application instance is a `QGuiApplication`, so console runs and tests under `QCoreApplication` do not break. Both functions now store the outcome in a flag and report the failure after the scope closes. That way the error message never appears under a wait cursor.

`reportNotNumber` moves out of the anonymous namespace and gets a declaration in the header. Other code can then report a field that is null or not a number with the same wording. Its callers still need checking.

Tests should cover these cases. A REAL column holding "2.5" reads as the double 2.5, and one holding "1.5abc" reads back as that text. Stored "INF", "-infinity" and "nan" give the matching values. A text column is never converted. `columnIndex` prefers the exact case and falls back to any case, and returns -1 for an unknown name. An index past the end reads as null, and nothing is left over after `close`. `toFactor` rejects "1.5abc", and a run without a GUI application does not try to set a cursor.